Exporting a large report to PDF uses memory in proportion to the finished file. The exporter keeps the whole document in memory from the first page until it is saved. A report with many pages or many images can exhaust memory just to write a file that belongs on disk anyway. The export should hold only a small working amount in memory, whatever the size of the report. The saved file must stay byte-for-byte the same as today. That includes the cross-reference offsets and the document identifier, so the same report still gives the same file.

Today `TLXRExportToPDF` appends every object to the single `QByteArray Stream` and keeps it there until the end. `AddRef` records each object's offset as `Stream.size()`. `EndJob` takes the xref position from `Stream.size()`. It derives the `/ID` from an MD5 of everything in `Stream` written before the `/ID` entry. `SaveToFile` then moves the whole buffer into `SaveToFileAtomically`. Memory therefore grows with the document and is only released after the save.

The page store is gaining a spill file (`TSpillFile` in `page_store.h`) for packed page drawings. I can reuse it here instead of writing a second temporary-file mechanism. The natural place to move bytes out is the end of `FlushPage`. There a page's objects are complete, and nothing written before that point is ever patched. When `Stream` reaches a batch threshold of one MiB, I append it to the spool and clear it. The spool is created only the first time this happens, so a report of a few pages never touches the disk. I am not streaming straight into the destination file, because `SaveToFileAtomically` has to put the file in place whole. The saved file still has to be assembled at the end, from the spool plus the bytes still in memory.

Offsets must still describe the whole file. I will count the spooled bytes and have `AddRef` and the xref position use that count plus `Stream.size()`. The identifier is harder, because the bytes it covers are no longer held in one buffer. Instead of hashing at the end, I keep an MD5 that is fed each batch as it is spooled. In `EndJob` I add whatever remains in `Stream` and take the result. That is the same hash over the same bytes, so the ID does not change. It depends on nothing being spooled after that point. That holds because `SaveToFile` calls `FlushPage` before `EndJob`, and only `FlushPage` spools, but it deserves a comment.

State must not leak between jobs. `OpenPage` already clears `Stream` when a job starts, and it should also drop the spool and reset the byte count and the digest. `StartExport` should drop the spool as well. `SaveToFile` takes ownership of the spool and the tail before writing. The next job therefore starts clean, and the temporary file goes away once the save returns. A failure to write the spool probably raises from the spill file, which aborts the export rather than producing a corrupt file. I still need to check how the spill file reports errors.

Tests should export a report large enough to cross the batch size several times and check the following:
- The output is identical to what the in-memory path produced.
- Every cross-reference offset points at its `N 0 obj` line.
- The `/ID` matches an MD5 over the bytes before the `/ID` entry.
- A small report creates no temporary file.
- Two exports in a row give independent, correct files.